After a new entry is saved, picking that variable again in either display menu (the normal-range menu or the multi-display menu) must chart the series with the new point included and its value as saved. The series-building path is being reworked so that readings arriving out of order, such as around a clock change, are ordered more cheaply. This must not leave the chart showing a stale series that lacks a freshly entered reading.

Today `PointMap::fromUnordered` shares the given storage when the instants are strictly increasing. Otherwise it stable-sorts by instant and copies into a freshly owned vector, keeping the later point of any one instant. I want to order nearly-ordered series in place instead. Each point is moved back to its place with a bounded number of moves, eight per point in total, and the code falls back to `std::stable_sort` when that budget runs out. Duplicates are then collapsed in place, keeping the last of each run, and the trimmed storage is shared. The ordering must match what `stable_sort` would give, so that "the later of one instant stays" still holds.

Because the storage is now shared rather than copied in the unordered case too, I want an end-to-end check that a display pick made after a save really reflects the document. In the window test, I reset the display menu, pick "Vitals/Pulse" and expect one charted variable with the fixture's two points. I then save a Pulse entry of 72 on 2024/3/5 and expect no alerts. After that, picks in both `normalRangeMenu` and `multiDisplayMenu` should show three points, and the last point should be 72.

The pick helper has to flip `FL_MENU_VALUE` on toggle items before calling the callback, so the menu sees the item as chosen. It also has to return zero rather than crash when the item is missing or no variable is charted. Alongside this, I add unit tests for the two cases of the new ordering path: nearly ordered input with a repeated instant, and heavily shuffled input that exhausts the move budget. I also add a test that series values are read exactly as `strtod` reads them.